Exporting a recording to MP4 costs far more CPU than it should. Every frame spends a large share of its time (about a fifth of the CPU) on page faults for the large per-frame picture buffers. The export should run without that per-frame overhead. Memory must still stay flat over a long export and not climb frame after frame, because an export can run for the whole length of a video and other views stay alive alongside it.

Today keepHeapFlat sets two glibc options once: M_ARENA_MAX to 2, so the decoder, encoder and GL threads do not each keep an arena of their own, and M_MMAP_THRESHOLD to 256 KB. The threshold makes every megabyte-sized picture its own mapping, so freeing it unmaps it and leaves nothing behind in the heap. The cost is that every frame maps fresh pages, and each 4 KB page faults on first touch. That is where the CPU goes. I want to drop the threshold and keep the arena limit, which has nothing to do with the problem.

Without the threshold, glibc's sliding threshold soon serves the pictures from the heap. Small long-lived blocks that the views allocate in between then pin the top of the heap, so the freed space is not given back and memory grows. Rather than go back to mapping each picture, I call malloc_trim(0) now and then. It returns the free pages, including those inside the heap and not only at its top. I call it from renderFrame right after m_frames_rendered is incremented, every kTrimEveryFrames frames, set to 250 (ten seconds at 25 fps). A trim that often should cost nothing measurable. Because the check runs after the increment, the first trim comes at frame 250 and not at frame 0. Both parts stay behind the __GLIBC__ guard, so other C libraries are unaffected.

The header needs a declaration for releaseFreedHeap. A test should export a long clip and check that resident memory levels off instead of rising. It should also check that the time per frame goes down compared with the mmap-threshold setup.